SEND at the board is the only way to write a letter in OV Mail, and the board code keeps its own copy of how a letter is addressed and saved. Mail should be a service of its own, reachable from the menu and from any page, with the board's SEND using that shared compose flow.

Today the board posting code carries its own SEND dialogue, SendByMail. It asks "To:", "CC:" and "Subject:", splits addresses on blanks or commas, upper-cases them and checks each with AccountName. It stops at the first unknown address or at an address past kMaxAddressees on a line, trims the subject to kMaxSubject, and then saves through TextEntry. All of that is mail logic living inside the board. Since OV Mail is getting its own menu entry (page "200") and a module hook, PageCommand, for READ at every page, I am moving composition into core/mail_compose.h and having SEND call it. I am not keeping a second copy in the board.

The header comment then describes SEND only as a letter from the member by way of mail_compose, with the same prompts. The rules for addresses and saving are documented there, not here. Joined and the algorithm include probably go with it. Tests should cover that SEND still gives the same prompt order, that an empty CC is accepted, and that an unknown address behaves as it did before.